The clipboard history records everything copied, with no way to stop it for a while, for example when copying a password. Users want to pause capture. Anything copied during the pause must never appear in the history, even after resuming. Copy-back and "Clear all" should keep working. The panel should show that capture is paused.

Today ClipStore polls the pasteboard's change count on a timer. In check(), whenever the count moves, it stores the new count in lastChangeCount_ and calls capture(). start() also captures once at launch. Nothing can suspend capturing. I'll add a paused flag and keep the polling going. While paused, check() still updates lastChangeCount_ but skips capture(), and start() skips its first capture. I won't stop the timer instead, because on resume the counter would be stale and the next tick would capture whatever was copied during the pause. There is still a gap: something copied after the last tick but before resuming would be caught. So setPaused(false) reads changeCount() directly. Repeated calls with the same value do nothing.

The view needs to show a "Paused" label, so it needs a notice before the flag flips. objectWillChange is tied to mutations of items, so I'll add a separate publisher. A test should check several things. A paused store never reads the string from the pasteboard. A second identical setPaused call sends no notice. Copy-back still works. A copy made just before resuming is never captured, but the next copy after resuming is.